Clinical rule tables such as the references table currently write their conditions as plain strings, and nothing checks them until the program runs. A mistyped condition in any table is only found when the rule is evaluated, or possibly never. The rule tables should be set up at compile time, and a malformed condition should stop the build rather than slip through to runtime.

Right now `references` is a `static const ClinicalRule[]`. Each entry's condition is a bare string literal such as "2072" or "2072 and 10279", followed by a numeric id and an empty entry list. Nothing forces these strings to be checked when the table is built, so a typo in a concept number or in the "and" joiner would probably only show up at evaluation. I plan to pass each condition through the `_when` literal, which turns the string into a condition value at compile time, and to mark the array `constinit`. That way the compiler must initialise the whole table statically, and any condition that cannot be formed fails the build. A runtime validation pass over `ruleTable` is the other option, but it still lets bad data ship.

Other rule tables, such as `sideEffectSteps` and `sideEffectRationale`, need the same conversion, and I should look for any remaining tables that still use plain strings. Before relying on this, I need to confirm that `ClinicalRule`, the `_when` literal, and the `{}` entry lists are all usable in a constant initialiser, or `constinit` will reject them. `ruleTable("references", references)` takes the array just as before. Tests should check that each converted condition still matches the same cases as before, for example that "2072 and 9841" needs both concepts. If the build allows negative compile tests, one should confirm that a malformed literal fails to compile.